In the fuzz harness, inputs whose flag bit 6 is set get a long comment line put in front of the program. This forces the first read to stop partway through the program's bytes. The case is useful but costly, and it fires on half of all inputs, which slows fuzzing. It should run on only about a quarter of the cases.

Right now readFuzzCase adds the padding comment whenever flags bit 6 is set and the program is short enough, meaning `c.program.size() / 2 + 3 < kInputChunk`. The comment is about kInputChunk minus half the program in length, so every such run pushes close to a whole input chunk through the converter before the real program starts. That is the costly part. With one bit deciding, about half of the fuzzer's inputs pay that cost. I want the split-read case kept but made less frequent. Requiring bits 6 and 7 both, `(flags & 0xc0) == 0xc0`, brings it to about a quarter. Nothing else in the lines I can see uses bit 7 of flags. I still need to check the rest of readFuzzCase to make sure it doesn't.

The size guard stays as it is, so long programs still skip the padding. The comment above FuzzCase has to describe the two-bit condition and say why only a quarter of cases get it. Existing corpus inputs with only bit 6 set will now skip the padding. That changes what they cover, but it doesn't break anything. A test should confirm that a flags byte with only bit 6 set leaves the program unchanged, and that one with bits 6 and 7 set puts the "(....)" comment in front.